The application base class has several gaps. Ctrl+C or a SIGTERM reaches the game through the window system, so it probably behaves like a close request instead of simply ending. The loading thread has no clean way to stop the program after a failure. Turning the wait for the vertical blank on after the window exists changes the schedule but never reaches the display, so updates run at the wrong speed. Games also cannot set a window icon, scale all audio with one volume, draw without partial transparency, or apply a single framework command-line option without the program exiting on an unknown name.

Signals come first. The video startup disables quit-on-last-window-close and notes that SDL_QUIT then comes only from signals and session ends, so SIGTERM and SIGINT reach us as a platform quit and probably go down the same path as the close button. I want SDL's own signal handlers off (SDL_HINT_NO_SIGNAL_HANDLERS) and a TerminationSignals member on the app that records the signal. CheckTerminationRequest polls it at the top of LoopHost::PumpPlatformMessage, so the work happens on the main thread. It clears the flag before it calls OnTerminationRequested, so a game that declines one signal still hears the next. The default calls AppBase::Shutdown directly, not the virtual one, because a game's Shutdown override may ask the player first, and a signal should not ask. The member sits right after platform_, so it is destroyed before the platform. For the loading thread, RequestShutdownOffThread only sets loop_.shutdownRequestedOffThread. The loop already acts on that flag at its next frame, so it is all a worker needs.

Vertical sync is the subtle part. MainWindowConfig works out vsync inline from waitForVSync, softVSyncInWindow and windowedRequested, and only when the display opens. A game that turns waiting on through GetFrameSettings later changes the scheduler's assumptions while the display keeps presenting without waiting, so updates run too fast or too slow. I move the rule into FrameSettings::PresentsWaitForVSync so the open path and the later path agree. I also keep a std::optional<bool> displayVSync_ with what the open display was told. It is reset after each Open and set only when Open succeeds. ApplyDisplayVSync returns early when the display is not open or the value already matches. Otherwise it calls SetVSync. The value is pushed eagerly from SetFrameSettings and SetWaitForVSync. Because callers can still write through the mutable GetFrameSettings reference, I also call ApplyDisplayVSync just before each present. The optional keeps that per-frame call cheap. The alternative of making GetFrameSettings const would break existing callers, so I keep the reference.

Then the smaller additions. The volume setters already funnel through ApplyVolumes, so masterVolume_ (1.0 at start, clamped like the others) multiplies sfxVolume and musicVolume there, and mute still forces zero. SetAlphaDisabled forwards to the back buffer, which already knows the state. It does nothing when the value is unchanged and otherwise invalidates every widget, since everything already on screen was drawn with the old blending.

For the icon, a public windowIconPath, relative to the working directory, is loaded once in Init, after ChooseScreenMode and before CreateMainWindow. The display keeps the icon for every window it opens later, so recreating the window needs no extra work. An empty path keeps the system's default icon. A picture that fails to load only produces debug output; a missing icon is no reason to stop the game.

ApplyKnownFrameworkOption exists because OnCommandLineParam treats an unknown name as the end of the program. A game with its own options needs to try the framework's first and keep the rest. It reuses ApplyFrameworkOption with a lookup that just returns the fallback text. It returns false for a name the framework does not know, without ending the program.

For testing, the demo gains -gamevsync, which turns waiting on in Init after the window exists, and -runtime=MS, which prints the elapsed time. A run with both should show updates paced by the refresh rate rather than running free. Other things to pin down: SIGTERM ends the loop with no dialog, even when Shutdown is overridden to ask; master volume scales both channels, and mute still wins; an icon path that is empty or does not load leaves startup unaffected.